When the index files on disk disagree with the saved draws, because they were damaged or because the program was killed between updating the index and saving the history, a single-line check or an all-lines search can show counts no history could produce. No such result should reach the user. A stale index should be repaired and the check or search done again. If the repair fails, the user should get a clear message and no numbers.

Today Session::Check hands the line to CheckSingleLine with the cached index and returns whatever comes back. The search front ends call Search().CheckSlice directly. Neither looks at the result's impossible flag, so counts from a stale index go straight to the screen or the output. The cause is index files that no longer match the draws. Nothing re-checks them once a start has trusted them, and SaveHistoryIfChanged never re-marks the index as trustworthy after a successful save.

The session is the right place for the fix, not each caller. It owns the index and the cached search, and holds the message sink. When a check comes back impossible, I rebuild the index files, drop the derived data and check once more. When the rebuild fails, I show a critical message and still return the result marked impossible. For a slice, the finds appended before the failure must be cut back to their earlier size so that nothing partial leaks out. If the retried slice still fails, the slice comes back empty and impossible. The CLI and the window must call the session's CheckSlice, and the CLI refuses an impossible result. After a successful save, the index is vouched for again.

A test should damage each index file after a trusting start, then check that Check and the search, in either order, equal a clean session's results. It should also cover a kill before the save, and a later save that restores trust in the index.